A lock file left at the Documents location by a run that is gone can still stop tLoom from starting, for example when its process number has been reused or it was recorded on another computer. Only a live run should keep a second start out, and a refusal should say why.

Right now lockRun wraps a QLockFile at runLockPath: it sets the stale lock time to 0 so that a long-lived run's lock is never taken over for age, tries once, and reports heldElsewhere only on LockFailedError. With age ruled out, QLockFile can only judge staleness from what the lock records, meaning the process number, the program name, the host and the machine. So a reused process number running a program of the same name, a lock from another host or machine id, or an empty or unreadable record probably all count as held forever. Nothing ever clears such a lock, and the user is locked out. Bringing back age-based staleness is not an option, for the reason the existing comment gives: it would let a second start take the lock from a run that has been going for days.

I am moving run locking out of this file into its own unit that decides ownership itself. It will return a refusal that carries its own message text, so Login can show whatever it is given instead of one fixed sentence. Both functions and the QLockFile forward declaration leave the header, and Login switches to the new call. The odd things a start can find at the lock's path need care: a folder, a dangling link, a link to an old lock, a FIFO (which must never be read, since that would block), and an empty file. The tests should check three things. A second start while a run is up refuses and changes nothing in the Documents location. Each kind of leftover, at any age, either lets the start go ahead or is refused with a clear message. And the title, text and text format of each box the helper prints come out as a JSON line.